The print preview window builds its page indicator text (" 第 %1 / %2 页 ") in two separate places, one for each constructor: the plain printer preview and the paged-document preview. The two copies can drift apart, so a wording or spacing fix made in one would be missed in the other. The indicator should come from a single definition, and what it shows must not change.

Both `PrintPreviewWindow` constructors assign a lambda to `m_showPageNumber`, and each formats the same Chinese string with `QStringLiteral(...).arg(currentPage).arg(pageCount)`. In the document constructor this happens only when `pages->isComplete()` is true. Otherwise it falls through to a different message for a count that is still growing, and I leave that branch alone. I plan to move the complete-count format into a small helper in an anonymous namespace that takes the page and the page count as ints. It stays file-local because nothing outside the window needs it. I am not making it a member or static method, because that would add to the class declaration for no benefit. I also considered `arg(a, b)` with two arguments but kept the chained `.arg` calls. That keeps the output exactly as it is now.

While I'm in the includes, I'm moving `QToolBar` back into alphabetical order after `QHBoxLayout`. Each call site now passes `pages->currentPage()` and `pages->pageCount()` unchanged, so the text should be identical, including the leading and trailing spaces. A test should check that the helper returns " 第 1 / 3 页 " for inputs 1 and 3. It should also check that both preview modes show the same label once layout finishes. The in-progress text still needs a look to make sure it stays consistent with this format.